The settings page in the main panel is blank today: choosing it from the left menu shows an empty area with nothing to act on. It should show the real settings content, including a way to check for updates. From there the update flow's dialogs should run and a downloaded installer should be handed over. Users need this to keep the client current.

Right now CRightVideoDlg builds the settings page with a local helper, MakePage. That helper makes a plain QWidget, sets it to kPageArea, gives it an accessible name, hides it, and stores it as a QWidget* in settingsPage_. The page switching in the main window (code 4 goes to kSettingsPage) can only ever show that empty placeholder. The conversion page already works differently: it is a real class (CConvertList) built directly, given kPageArea and hidden. I'll do the same here. settingsPage_ becomes a CSetContentDlg, built with this as its parent and given the same geometry and hide call. MakePage then has no users left, so it goes. I'm not sure whether the page needs to keep the "设置" accessible name; I need to check whether CSetContentDlg sets one itself.

The main window has to reach the page's checkUpdateRequested signal. So the header needs the narrowed member type and a settings() accessor, and the main window connects that signal to UpdateFlow::Start in a new ConnectUpdates. One edge case is shutdown. updates_ is deleted before program_ is reset, because a download still running uses the program. A test should pin down three things: the settings page is a CSetContentDlg sized to kPageArea and hidden at start, it appears when page 4 is selected, and its update request reaches the flow.